Dialogs ignore WM_NEXTDLGCTL. Code that sends it to move focus to the next or previous tab stop, or to a specific control, sees no effect. Focus should move the way Windows dialogs move it, skipping disabled controls and wrapping around at either end.

Today DialogWindow::proc handles DM_SETDEFID, WM_GETFONT and WM_CLOSE itself and passes everything else to NativeControl::proc. That is probably why WM_NEXTDLGCTL does nothing. The meaning of the message is fixed. With lParam nonzero, wParam is the control handle to focus. Otherwise wParam zero means the next tab stop and nonzero means the previous one. The dialog already computes its tab order with tabStops(window), which I expect (still to confirm) excludes disabled controls. It can also read and move focus through focusWindow and setFocusWindow. So the plan is to find the focused window in that list and step forward or back modulo its size, instead of walking child windows by hand.

There are edge cases. When focus is not on any stop, "next" goes to the first stop. "Previous" steps back from index 0, which ends up on the last stop. An empty list gives no target. A handle passed in explicitly has to be a descendant of the dialog before I move focus to it, so a null or foreign handle does nothing. The test should disable one control, step forward several times so that both the skip and the wrap-around show, step back once, then focus a control by handle and check each focus ID in order.